The window is only in Korean, so English-speaking operators cannot read the menus and status texts. I want a language choice in the viewer menu, Korean or English. The choice should be remembered and used from the next start. This test should check that the choice works and is stored.

The menu-states test walks every command through every state and checks each one against its rule. It also confirms that the look commands write kViewLook to the store. Two new checkable commands, kLanguageKorean and kLanguageEnglish, are joining the viewer menu, so they belong in the list of commands that every state must keep enabled or disabled by rule. Otherwise a state could wrongly disable them and nothing would notice. The language only takes effect at the next start, like the look, so the test should do the same as it does for the look: trigger the command and read the stored value. It should not expect the running window to change.

The test needs to pin several things. Triggering English checks that item and unchecks Korean, so the two behave as an exclusive pair. It stores "en" under kViewLanguage. Switching back to Korean stores "ko". An empty stored value means Korean, but that is read at start, so the menu test need not cover it. The settings table test's count also goes up by one because of the new key.